The self-update tests repeat work that other test suites already share. The check that a failed script write reaches the service log sets up its own temporary application context, then reads the raw log by hand: it finds the tab, converts from the ANSI code page and keeps the trailing CR LF. Each suite ends up with its own copy of that parsing. The two Windows update-batch tests are also near-duplicates that differ only in their input paths. I want these tests on the shared application context and its log-message reading, and the batch cases folded together, so log-format changes are fixed in one place.

Today the test for a script that cannot be written is a plain TEST. It creates a TempDir, makes a Logs folder with std::filesystem::create_directory, and installs a TGlobal for "zurivezazoro" as the process-wide global. It then calls updateService with paths under a nonexistent folder. After that it reads Logs/zurivezazoro.txt as bytes, resets global, takes everything after the first tab, converts it with platform::ansiToUtf8, and compares the result to the Portuguese error message with its trailing "\r\n". That is the same setup and log reading the shared context already does. The only reason this file includes platform/Ansi.h is that hand-written parsing.

The shared fixture header is becoming a testing_support::ServiceContext with a ContextTest fixture derived from it. Its messages() returns the service log's messages oldest first, timestamps removed, in UTF-8, through a common log-message helper. So I will turn this test into TEST_F over ContextTest. TEST_F needs the fixture name to match the suite name, so I alias UpdateService to ContextTest rather than rename the test. The existing UpdateFolder fixture in this file is separate and stays as it is. The new assertion compares messages() to a one-element vector holding the error text. That text is the same as before except that it loses the "\r\n", because messages() splits on line breaks. I drop the Ansi include and include support/ContextFixture.h in its place.

Some behaviour stays the same under the fixture. global is now reset by ServiceContext's destructor, not by an explicit reset in the test body, so the TGlobal still goes away before the temporary folder is removed. The log path is still dir / "Logs/zurivezazoro.txt". The file's existence is checked rather than caught as an exception, so a missing log gives an empty vector and a clear mismatch instead of a throw. The assertion is also stricter: it pins that exactly one message was written, where the old test only looked past the first tab.

For the batch tests, the two cases differ only in the executable path, the expected batch path and the expected text. I will fold them into one table of cases, run the same windowsUpdateBatch(exe, stagedPathWindows(exe)) call for each, and wrap each iteration in SCOPED_TRACE(c.exe) so a failure names its case. The comment on the test keeps the intent of the second old test's name: paths with blanks stay quoted, in the ANSI code page.

The second case carries a subtle point that must survive the fold. The input and the expected batch.path are UTF-8 ("Laboratório"), while batch.text is expected in Windows-1252 bytes (\xF3, \xE7). The Move line's source is the lowercased staged path ending in ".new". The expected strings stay byte for byte as they are, including the CR LF endings and the "del" of updateAut.bat at the end.

Beyond this file, the database-layer helper drops its own ServiceContext in favour of the shared one, and the end-to-end ServiceFolder uses the same log-message helper. Other users of ContextTest probably need a look to confirm they still compile now that dir comes from the base class. The tests should pin down the exact batch bytes for both paths and the single UTF-8 log message for the failed write.